Result sets built from SQLite statements don't describe their columns the way SQL Server would. The types and nullability should follow the table declarations where possible. SET FMTONLY ON should also be able to return just the column metadata without running the query. Clients that read typed metadata or probe result shapes depend on this.

Today StreamResultSet steps the statement and streams rows. Its contract says nothing about how column types are chosen, and there is no way to send COLMETADATA alone. Clients that issue SET FMTONLY ON, which the batch layer will now honour through BatchSettings, need metadata without any rows. So I'm declaring SendColumnMetadata(reply, stmt), which takes the types from the declarations without stepping and otherwise falls back to varchar.

For StreamResultSet I'm documenting the mapping. A plain table column travels as its declared SQL Server type: int, bigint, smallint, tinyint, float, char(n) blank-padded, varchar(n), or text as varchar 8000. That holds only when its first value matches. NOT NULL for fixed-length numerics holds unless there is an outer join or a compound SELECT, since either can introduce NULLs. The edge case is a NULL appearing in a column already declared NOT NULL. That has to end the result as an error before that row, not send bad data. Tests should pin each type mapping, char padding, the outer-join and compound exceptions, the mid-stream NULL error, and FMTONLY metadata on an unstepped statement.